The list's background sort of file ids takes the store's read lock for the whole sort. While it runs, writers such as a check or the scan adding files wait on it, and on large lists that wait is long enough to stall them. The sort should hold the shared lock only for as long as it needs to read the records. It must still give exactly the order the locked sort gives, in every mode and both directions, including for ids that do not resolve.

Today the worker in CPicListCtrl::StartSort opens a StoreReadLock around the whole call to SortFileList. The name sort builds its entries from pointers into the records: NameSortEntry keeps the record's name pointer and falls back to it when the packed heads tie. So the comparisons themselves read the store, and the lock cannot be released until the sort finishes. To release it, I first read everything the sort needs into plain keys: the packed head and tail of the folded name, the name units past the eighth copied into a pool, the length, the folder flag, and the size or time in head for the other modes. Ids that do not resolve go into a separate list, in list order. The sort then runs on this copy with no lock held. I read the keys in slices and give the lock up between slices, so one long read does not become the new stall. SortFileListShared takes the lock itself, and the worker calls it in place of taking the lock around SortFileList.

The risk is that the order drifts from SortFileList. That can happen at slice boundaries, in how the pool tail and length break ties, or in where unresolved ids land. The test therefore builds about 40000 files with colliding names, some longer than eight units, and mixes in ids that are never records. It compares the result with Sorted for every mode, including kSortNone, in both directions. It also checks that an empty list still returns false.